"Kopiuj obraz" copies only the current picture, even when several pictures are selected. "Wklej obraz" can only bring in one picture at a time, and a package of two pictures offered by another running copy of the program is refused outright. When several pictures are selected, copying should take all of them, and pasting should insert them together at the selection (or after the last picture when nothing is selected), in package order, each with its name marked as before. A single undo should take the whole paste back. The selection and copies from other running copies of the program should behave the same way.

At present `mnuKopiujClick` takes `view_.CurrentIndex()` and hands one record and its bytes to `clipboard_.copy`, along with whether the package is protected. `mnuWklejClick` gets an optional single picture from `clipboard_.paste()` and appends "2" to its name while the name is shorter than `TImageRecord::kMaxNameLength`. It inserts the picture at the current index, or appends it when nothing is selected. It then records a `PicturesInOut` for that one index and shows it. Whatever else the user selected is ignored, and the clipboard format carries one picture only.

The clipboard first has to hold a list. I give `copy` a vector of sources (record pointer plus byte span) in the order `view_.selectedPictures()` returns them. It also takes the position of the current picture within that list, because programs that take a single image (the JPEG/PNG types) still need exactly one. I find that position with `std::find`, and fall back to 0 if the current index is somehow not among the selected ones; the clipboard clamps it anyway. `paste` returns a vector, and an empty one now means "nothing copied", which replaces the empty optional. The private type encodes and decodes all the pictures. The clipboard's own copy wipes every picture's bytes when it is replaced.

For pasting I compute one starting number: the current index when there is a selection, otherwise `s.count() + 1`. Each picture goes in with `insertPicture` at `first` plus the number already pasted. This keeps the copied order and puts the group contiguously at the selection. Using one insert call for both cases is simpler than switching between insert and `appendPicture` per picture. It probably relies on `insertPicture` accepting `count() + 1` as the end position, which I should confirm. Name handling stays per picture and is the same as before.

The awkward case is a package that refuses a picture part way, for example by throwing on a size or count limit. The earlier pictures would then be in the package with nothing on the undo stack. So I collect the returned numbers and record a single `PicturesInOut` over all of them, both on the normal path and in a catch-all that rethrows afterwards. Nothing is recorded if nothing went in. After recording I call `view_.selectPictures` with all the pasted numbers and make the first one current, instead of `showPicture` on one index.

Alongside this, the password key stays in `SecretBytes` instead of being flattened to `std::string` via `.str()`. The key-asking callback's return type changes to `SecretBytes`. That means `QuavS1AskForKey` returns `passwordKey(...)` directly. The salvage lambda needs an explicit `-> SecretBytes`, because one branch returns `SecretBytes()` and the other returns the `passwordKey` result. `openPackageFile` takes `QuavS1.Key().copy()` rather than building a new object from a string. The command-line tool's `keyAsker` changes the same way. Its password-file check now builds the `QString` from the data and size rather than from `.str()`. Any other place that declares or calls the callback type still needs a look.

Tests should cover the following. Copying a selection puts every picture in the private type, in package order, and the PNG type shows the current picture. Pasting inserts them all together, at the selection or at the end when nothing is selected, with the "2" names, and all of them come out selected. One undo removes all of them. From another copy of the program, a package of two pictures pastes two. An empty package, a cut-short package or plain text pastes none. The existing single-picture copy and paste checks should still hold.